The book's editing features in the main window never reach the open address book, so edits made there have nothing to act on. The main window's container needs to be connected at startup to the book's data, so that editing works when the app launches.

In CAddressBookApp::InitInstance the frame gets its command hooks, the print manager gets its sources, and the print commands attach to the frame. After that, contacts are upgraded and the user settings are applied. Nothing gives the frame's container a way to do editing against m_dataMan. The container can take editing hooks through SetEditingHooks, so I will build a CBookHooks on top of m_dataMan and pass it in. The hooks class comes from a new editing/bookhooks.h include.

The print commands are heap-allocated and owned by the frame. I will not copy that pattern. The app keeps the hooks in a std::unique_ptr member, m_editingHooks, and the container only gets a raw pointer. That member needs declaring in the app header. It must outlive the container, or the container must drop the pointer first; I need to check the teardown order.

I wire the hooks before UpgradeOldContacts and ApplyToMainWindow, so they exist before the window shows. A test should check that after startup the container reports these hooks, and that an edit reaches m_dataMan.